Importing questions into a test has several rough edges. If the test file then cannot be written, the media files the import already unpacked stay behind in MEDIA, along with a MEDIA folder the import created. Appending to a test whose question sections have a gap, such as QA1 and QA3, overwrites an existing question. A source that is not valid UTF‑8 is passed to the format reader unchecked, and the user is not told which lines are bad. Media names starting with a dot become hidden files. A MEDIA folder that is a symbolic link is written through to wherever it points. Import should leave no stray files, lose no questions, say which lines it had to repair, and keep media visible and in the folder beside the test.

Today `UnpackMedia` returns nothing and writes each named media file into a MEDIA folder beside the test, creating the folder when needed. `IntoTest` then converts the text and saves or appends. If `SaveNewTest` or `AppendToTest` throws, the header already promises the test file is as it was. The media files, though, are orphaned, and nothing records which of them this import made. I want `UnpackMedia` to hand back a small record: the paths it created that did not exist before, and the folder if it made it. That record needs a `Remove` that never throws. It deletes those files, then tries to delete the folder, which only succeeds when the folder is empty. `UnpackMedia` uses the record itself if a later media write fails, and `IntoTest` uses it if the test write fails. I check each file's existence with `symlink_status` before writing, so a pre-existing `old.bmp` with the same bytes is never deleted.

I also refuse outright when MEDIA is itself a symbolic link. Following it would put the files outside the test's folder. The rule is that media live beside the test, so I throw a `TIoError` with that reason rather than resolve the link.

`SafeName` currently prefixes "MEDIA" only when the name is empty or all dots, so ".bashrc" is stored as a hidden file. Changing the test to "empty or starts with a dot" covers both old cases and the hidden one.

The append bug comes from `AppendToTest` counting questions with `ReadTestContents(...).Questions.size()`. That count is the number of non-empty questions, not the highest section number. With QA1 and QA3 present, the count is 2, so a new question probably lands on QA3 and replaces it. The loading code already has this logic: `QuestionSet::LoadQuestions` skips empty slots and notes renumbering. That logic is moving into a shared `ReadQuestions` with a `TQuestionNumbering`. I use the same reader here. When it reports renumbering, I write the held questions back as 1..held and erase sections from held+1 with `TestFile::EraseQuestionsFrom`. The new questions then follow on without overwriting anything. Closing up the file is better than appending after the highest number, because the maker reads the file closed up anyway.

For encoding, every non-zip source is text, and the format readers assume UTF‑8. In `ReadSource` I skip data starting with the zip signature "PK\x03\x04". Otherwise I repair the bytes with `CodePage::RepairUtf8`, which I take to return the affected line numbers. I add one report line naming up to five of them and saying "and N more" beyond that, using singular or plural "line". Reading must stop being const on the bytes for this. One report line keeps the loss report readable for a badly encoded file.

The tests should cover these cases. First, a directory sitting where T.QWT would go makes `IntoTest` throw `TIoError` and leaves no MEDIA folder. Second, a second attempt with a pre-existing MEDIA/old.bmp removes new.bmp but keeps old.bmp's bytes. Third, appending one question to a file with QA1 and QA3 yields three questions, "three" second and "added" third, with whole numbering. Tests for dotted names, the symlink refusal and the UTF‑8 report line would also be worth adding.